Our test suite names follow no convention. The dialog tests are split across MessageDialogTest, QuestionTest and PromptTest. The output view, help window and type-check tests each use their own naming styles. Nothing in a name says which unit a suite covers or whether it needs the main window started. As a result, a single gtest filter cannot run or skip all GUI tests, or pick out everything for one unit. I want every suite named after the unit it tests, with GUI suites clearly marked, so that filtering by unit or by GUI works reliably.

In this file, all the CDialog tests run through three fixtures. MessageDialogTest is parameterised over messageKinds and covers layout, width, the Ok result, window-manager close and destruction for each message kind. QuestionTest checks that Cancel on a CDQuestion answers 2. PromptTest covers CDPrompt: the field, the initial text, Cancel, close and the cut at 1023 characters. Each fixture calls startMainWindowForTests in SetUpTestSuite, so each needs a running GUI. None of the names shows that, and none shares a prefix tying it to CDialog.

The other test files have the same problem. The view, help window and type-check tests use names like ViewTest, ViewSearchTest, HelpPlacementTest, TypeCheckFixture, MatchTest, BinCheckTest and DispatchTest. The fix is a single scheme across all of them. The base name is the unit. GUI suites add "GuiTest", so here CDialogGuiTest, ViewGuiTest and HelpWindowGuiTest. Narrower suites append an aspect after an underscore, giving CDialogGuiTest_Question, CDialogGuiTest_Prompt, ViewGuiTest_Search, HelpWindowGuiTest_Placement and TypeCheckTest_Match. Then a filter on "*GuiTest*", or its negation, selects or skips every suite that needs the display. A filter on "*CDialogGuiTest*" picks up the whole CDialog family.

I am choosing names over other options the code suggests. One option is splitting the GUI tests into their own binary. Another is a custom gtest environment that skips when no display is present. Both need build or harness changes. Renaming works with stock gtest filtering and changes no test behaviour.

The rename has to be complete. Each TEST_P and TEST_F must name its fixture class exactly, or it will not compile. INSTANTIATE_TEST_SUITE_P must refer to CDialogGuiTest, which keeps the "Kinds" prefix and the name-based parameter labels. Full test names become things like Kinds/CDialogGuiTest.OkAnswersOne/<kind>. In the type-check file, the fixture TypeCheckFixture becomes TypeCheckTest. Its subclasses derive from the new name, and TypeCheckTest_Dispatch::SetUp has to call TypeCheckTest::SetUp. BinCheckTest is a plain TEST with no fixture, so it just takes the name TypeCheckTest_BinCheck. I should also grep for the old suite names in CI scripts, filter strings or docs. Those probably exist somewhere and need a look.

One edge case comes from the underscore. gtest advises against underscores in names because of how the macros build class names. A collision would need CDialogGuiTest to contain a test named, say, Question_CancelAnswersTwo, and no such test exists. Non-GUI suites must also never contain "GuiTest", or the filter would pull them in wrongly. The type-check names avoid it. This file only renames; every test body, fixture helper and SetUpTestSuite call stays the same.

No new assertion is needed, since behaviour does not change. To verify, I will run --gtest_list_tests before and after. I expect the same number of tests, each under its new suite name. I will also check that a "*GuiTest*" filter lists exactly the suites that start the main window. A negative filter should leave only the type-check suites and other non-GUI tests. Then a full run should pass as it did before.